The alert dialogs only accept the whole Application as their creator, so a board window can't host its own alert popups, setup and list dialogs without reaching back to the application. They should work from the board's owner, so alerts behave as a self-contained board feature.

Today AlertDialog, like AlertManager and PriceAlertSetup, takes an Application* and hands it straight to ThemedDialog. BoardAlerts is becoming a BoardFeature that takes its commands through the Tickerdeck board. It gets its factory from board.GetOwner(), which returns a BoardOwner*, and passes that into ShowPopup, OpenSetup and OpenManager. So the constructor of the popup has to accept a BoardOwner* too. Otherwise the feature would need an Application again, and that is the coupling being removed.

The constructor of AlertDialog changes to BoardOwner* owner in both the header and the source. It forwards owner to ThemedDialog and keeps ParentLock::Untouched and the icon setup as they are. This relies on ThemedDialog having a constructor that takes a BoardOwner*. The sibling dialogs need the same change, and AlertManager's GetApplication() calls become GetOwner(). A build that checks every caller compiles is the main check. A test should confirm that a fired alert still opens its popup through the board's owner.